The scheduler's per-pair decision has no implementation yet: given the current clock, a delay, the time a pair last triggered (0 if never) and its period, callers of decide need to learn whether the pair is due and, if so, which window of seconds the trigger covers. The result must stay correct for clocks before the epoch, very large delays and extreme stored times, without overflowing. Its elapsed-time rounding must match how stored schedules have always been computed, so existing pairs keep firing at the same moments.

The source file holds only its header include, so decide, declared there along with ClockTime and Decision, has no body. I need the reference time T, the clock minus the delay, split into whole seconds rounded down (Ts) and the nanoseconds within that second. Then I take the elapsed seconds S since the stored time and compare them against the period. The arithmetic has to happen in 128 bits. Seconds times a billion plus nanoseconds minus an arbitrary 64-bit delay overflows int64 easily. So does Ts minus an extreme stored value, scaled back to nanoseconds. Plain division truncates toward zero, so when the remainder is negative I add a second to the nanoseconds and take one from the seconds to get a true floor.

For S, I clamp the exact 128-bit nanosecond difference to the int64 bounds, split it into quotient and remainder, and finish in double precision before truncating toward zero. A pure integer result would be simpler, but stored schedules were produced through a double step. Reproducing that keeps decisions identical for existing pairs. The clamp is there so huge gaps saturate instead of wrapping.

The pair is due when S is at least the period, so an exact match counts. A stored time closes the previous window, so the new window runs from stored + 1 to Ts. A stored value of 0 means the pair never triggered, and it gets one period ending at Ts. Tests should cover a negative-time split, saturation with extreme stored values, S equal to the period, a stored time in the future (negative S, not due), and the never-triggered window. Callers and the header struct fields still need a look to confirm they expect exactly these semantics.